When a site or keyword list is imported with spaces around some entries, such as " seo ", looking up the plain text "seo" does not find that row, and adding it again creates a duplicate. A row should be matched by its trimmed text, so that duplicate checks and look-ups treat padded and unpadded entries as the same.

Today ResultList keys its text index on the raw row text. indexAdd increments m_textCounts[text] and fills m_firstRow with the exact string, and rebuildIndex does the same. So a row stored as "  padded kw " sits under a key that no trimmed query matches, and containsText or findText for "padded kw" misses it. The import test checks the user-facing effect: adding "spaced.com" again must not grow the list. I keep the stored row text as it is and trim only the index keys with trimSpaces, in indexAdd, indexRemove and rebuildIndex alike. That way the counts and first-row map agree, and a removal finds the key it added. Rewriting row text on import would touch what users see and export. Queries are probably trimmed already, since " padded kw" should also hit. I still need to check that findText trims its argument. The tests should pin down several things. A padded row is found by its trimmed text, with or without leading spaces. After setCell the old text no longer matches and the new one does. After removeRowAt the text is gone entirely.